The benchmark program starts Qt with the offscreen platform but leaves XDG_RUNTIME_DIR as it finds it in the environment. Each benchmark run should get a runtime folder of its own, as a real program start does. That keeps runs independent of the machine's setup and of each other.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and runs the benchmarks. It does not touch XDG_RUNTIME_DIR. So Qt uses whatever the calling environment offers, or nothing at all. On a headless or CI machine that variable is often unset, and Qt then probably warns and falls back to a shared location. Runs that overlap could then share it, and the figures would depend on the host rather than the program. I want each start to have a private folder, as a real session has.

I build a path under fs::temp_directory_path() named with the pid, so that runs happening at once do not collide. I create it and chmod it to 0700, since Qt probably complains about a runtime folder with looser permissions. Then I export it before QApplication exists, because Qt reads the variable at startup and setting it later would be too late. After RunSpecifiedBenchmarks I call fs::remove_all so no folders pile up in temp. An exit that skips the end of main would leave the folder behind, which I accept. The file needs unistd.h for getpid, sys/stat.h for chmod, and the fs alias, which I still need to check are present. A check should confirm the folder exists with mode 0700 during the run and is gone afterwards.